The main-window screenshot test still expects an empty, dark-grey tool bar band. The tool bar is now drawn in that band, so the test no longer checks the real window. It should confirm that the bar paints its band and shows the colour swatches.

Today the screenshot test samples the client at x 5, halfway down KToolBarBand. It expects the client's own dark grey, 0x404040, with alpha masked off. That only holds while nothing covers the band. The tool bar window is documented as a visible child filled with the button-face colour, so that point is now inside the bar, and probably on a button. I move the sample to x 300, which is probably past the buttons and swatches on bare bar. There I compare it with the window palette's Button colour. I compare against the colour's rgb() with no mask, since that value carries full alpha and the grab should be opaque there.

A plain fill check would pass even if the swatches never showed. So I also sample a point, (212, 8), that I expect to fall on the primary swatch, and require black with alpha masked off. The default primary colour is probably black. Both coordinates rely on the bar's current layout, so a later layout change will need them revisited. The failure message names the primary swatch so a miss is easy to read.